The clip-entry text builder reshapes the birth date after formatting it: it cuts the text to ten characters and swaps hyphens for slashes. This appears redundant, and it makes the code harder to read. The birth-date part should come straight from the formatter, with the clipboard output left exactly as it is today.

Today BuildClipEntryText takes FormatDate(*v.birthDate), or kNoBirthDate when there is no date, copies it into a local string, shortens it to at most 10 characters and replaces every u'-' with u'/'. Only then does it append the result after the comma. I believe FormatDate already produces the slash-separated ten-character date, and that kNoBirthDate is already in the form the clip text wants. If so, the shortening and the replacement do nothing, and the clearest code appends the chosen string directly. This is the same kind of tidying as the other recent cleanups, and it keeps the behaviour the same.

This only holds if nothing changes. I still need to check how FormatDate is defined, what it returns and how wide its output is, and to check the value of kNoBirthDate. If either could be longer than 10 characters or contain a hyphen, the output would change. I can also drop the includes the truncation and replacement needed, if nothing else in the file uses them. A test should fix the exact clip text for an entry with a birth date and for one without, including the commas and the ON/OFF flags that follow.